When DirTally deletes or replaces the description member in a ZIP archive, it decides which member that is by the stored name alone. Some archives carry a Unicode path field whose name differs from the stored one. Programs that show that field may then see a different member as the description than programs that show the stored name. A save could keep or drop a member that other programs would treat otherwise. Such archives should be refused unchanged, with the usual disagreement message. Members whose Unicode name agrees on this should still be kept and checked after a rewrite.

Today `ZipArchiver::Delete` reads the directory with `readAgreedZipDirectory`. It refuses with `kDisagreement` only when that read fails. It then reports "no such member" if no entry's `e.name` matches the specs. `rewrite` works the same way: it keeps each entry whose stored name matches neither `deleteSpecs` nor `addNames`. Neither looks at `unicodeName`. Yet a reader that shows the Unicode path field would decide membership by that name. If the two names fall on different sides of a spec, say a stored "FILE_ID.DIZ" with a Unicode name of something else, the two kinds of reader disagree about what the description is. Whatever we save is then wrong for one of them.

I want one check that returns the stored-name match, since that stays the basis of the decision. It should also flag ambiguity when a non-empty `unicodeName` matches differently. I am not switching to the Unicode name, and I am not treating either name's match as enough, because that just picks a side. Refusing keeps the archive byte for byte, and it already reports these cases as "read differently by other programs". When both names agree, nothing changes and the archive proceeds as before.

The checks must not be skipped by short-circuiting. In `Delete` I evaluate the name check before or-ing in `matched`, so every entry is examined even after a match. In `rewrite` I compute the delete-spec match into a local first, then call the add-name check. That way both lists are tested for ambiguity on every entry. In `Delete` the ambiguity refusal shares the branch with a failed agreed read, so both give `NotAnArchive`. In `rewrite` the refusal comes before the "no such member" test, so an ambiguous archive is never reported as having nothing to do.

Kept members still need verifying after the rewrite. The `expected` list compares the result against a reader's view. That view probably shows the Unicode name where one is present and fits, which is what `shownName()` should give. So the expected entries should use `e.shownName()` rather than `e.name`. Otherwise a kept member with a Unicode path field would fail the check on a good rewrite. I still need to confirm that `shownName()` falls back to the stored name exactly as that reader does.

Tests should craft archives where the stored name matches the description spec and the Unicode name does not, and the reverse. They should also cover an added member's name conflicting the same way. Each case must show Delete and replace refusing with the disagreement text, leaving the archive unchanged and nothing else in its folder. A member whose Unicode name agrees with its stored name should survive a replace and read back correctly. The fuzz harnesses could also check that a save only happens when every reader agrees on the member names.